Sun positions and the other planetary series results can currently fail with a "term store out of memory" error. That failure should not exist. The series coefficients are constant tables built into the program, yet every evaluation depends on shared mutable state that is set up and torn down per use, and which can be cleared while another caller is relying on it. The Earth, Sun and planet evaluations should always return a result, be safe to call repeatedly and from several places at once, and stay exactly as accurate as they are now.

Today every evaluation goes through a global TermStore. For each body it holds a malloc'd copy of that body's slice of VSOP87_TERMS, a copy of its directory, a pluggable allocator, and a per-body vector of step turns with the dtau they were computed for. loadBodyTerms copies the constant terms into the heap block, and bodyHeliocentric and bodyHeliocentricAround return false when nothing is loaded. EarthSeries calls resetTermStore and then loads the Earth in its constructor, and frees every body in its destructor. Because of that, sunGeocentric returns bool, EarthSeries hands back optionals, and sunHorizontal returns an optional. The callers then map the empty case to SeriesNotLoadable and TERM_STORE_OUT_OF_MEMORY.

The only reason anything can fail is the heap copy of data that is already constant and in memory. The store also causes real trouble. Building a second EarthSeries frees the first one's terms and loads a fresh copy in their place, so the first keeps answering only until some EarthSeries is destroyed. Destroying any EarthSeries empties the store for everyone. The step-turn cache in stepRotation is rewritten whenever a different dtau comes in, so interleaved or concurrent callers write over each other's turns.

My plan is to evaluate straight from VSOP87_TERMS and VSOP87_DIRECTORIES, with a small helper that finds a body's first term, and to drop the store, the allocator hook and the load and free functions entirely. bodyHeliocentric then returns SphericalCoords, bodyHeliocentricAround returns nothing, and sunGeocentric takes only the time, since it is always about the Earth. Body validity checks go away, and I rely on BodyIndex to keep callers within the table. I could have kept the step-turn cache behind a lock or keyed it by dtau, but both keep mutable shared state. Instead, sumCoordinateAround becomes a template over a source of turns. One source reads from a table. The other computes cos and sin of frequency times dtau for each term as it goes, which costs about the same as the middle-instant terms already do. The almanac always steps the Earth by one day, so for BODY_EARTH with step equal to CENTURIES_PER_DAY I build that single table once, in a function-local static. Its initialisation is one-time and it is read-only afterwards, so it needs no reset and has no ordering problem.

The Earth-table choice depends on an exact floating-point comparison of step with CENTURIES_PER_DAY. A step that differs only slightly simply takes the computed path. Both paths call the same stepTurn with the same product, so when the step does match, the two give identical turns. No edge case remains around empty or partially loaded bodies, because there is no longer any loading.

Other files have to follow. sunHorizontal returns HorizontalPosition directly and calls bodyHeliocentric itself, and its header loses the optional include and the sentence about the series not being loadable. The SeriesNotLoadable cases come out of the session and CLI error handlers, along with their include of the series header. The enum value, the TERM_STORE_OUT_OF_MEMORY text, the EarthSeries declaration and the term-store functions in the series header still need a look so they can be removed, and any other caller of EarthSeries needs converting. The annualAberration call in sunHorizontal also loses an argument, and I need to check that its definition matches.

Tests should check that the table path and the computed path of bodyHeliocentricAround agree exactly for the Earth at one day's step. They should check that the middle entry agrees with bodyHeliocentric at the same time, probably exactly, since both take the same cosines. Known reference positions for the Earth and Sun should come out unchanged. Any old tests that injected a failing allocator or checked the out-of-memory message need to be removed.